The device report tells me nothing about where the sound actually goes. On a sound server the stream shows up unnamed. If the server resamples, nothing says so. I want the report to name the output and to show the server's playback rate when it differs from the device rate. I also want the stream labelled on the server with what is playing, and the label should follow dialogue changes to the tone count and frequency.

Today M_WaveOut gives the application its format fields and underrunCount, but nothing about the output behind the device layer. printDeviceReport prints only the success line and the format. The device layer is what knows the output's name, the server's rate, and how a stream gets named, so M_WaveOut should pass those three through: outputName, serverRateHz and describeStream. These are thin forwards to deviceLayer, callable from any application thread. I am not copying the values into fields at open, because the name and rate may only settle after open, and describeStream has to reach the live stream each time the dialogue changes.

Program calls describeStream before open with the starting tone count and Hz. In the dialogue it calls it again through a wrapper around the ToneChanges. The report shows the server rate only when it is positive and differs from deviceRate, and it shows the output name only when the name is non-empty. ALSA reports "ALSA", and the other backends need a look. Tests should confirm that TestWaveDevice records each described name in order, and that the report omits both lines when the values are empty, 0, or equal to the device rate.